When the service manager's notification socket is full, the monitor can lose READY=1 or STOPPING=1, and the manager then never learns that the service started or is shutting down. After Stopping() the periodic tick halts, so nothing tries again. READY=1 and STOPPING=1 must reach the manager even when the socket is full for a while. Routine status and watchdog messages may be dropped, but the drops should be counted and visible.

Today ServiceMonitor hands every message straight to notifier_.Send: READY=1 in Start(), STOPPING=1 in Stopping(), and whatever plan_->Tick produces on each tick. Send probably reports whether the message went out, but nothing reads that result. A failed READY=1 or STOPPING=1 is simply gone. Stopping() also stops timer_ right away, so there is no later chance to send STOPPING=1. Not every message matters the same way. A lost STATUS or WATCHDOG line is fine, because the next tick sends a fresh one. The two state changes are never sent again.

I'll put a small queue in front of the notifier. It keeps the messages that must arrive and sends them again, oldest first, on each Tick. Other messages are sent only when possible and dropped otherwise, with a count exposed as NotificationsDropped(). I won't block or spin until the socket drains, because that would stall the Qt event loop. Ordering is the main edge case: a status line must never get ahead of a pending READY=1, so anything best-effort is dropped while a required message is still waiting. Stopping has to leave the timer running until the queue is empty, and Tick must then only retry and stop the timer. A test should use a socket that can be switched closed and open, and check three things: drops are counted, READY=1 arrives before any later status, and STOPPING=1 gets through once the socket opens, with the retry count matching.